Window scanning keeps its own record-extremes type that reads each record's stored X and Y separately, duplicating what the library's point statistics already compute. Scanning should reuse that shared code so the two cannot drift apart. In the selection context, the NODATA value should be fixed once at construction rather than set and then patched.

Today the SelectionContext constructor copies raster.header.nodata into nodata in its initializer list. Then, in the body, it overwrites it with std::nanf("") when the header declares no NODATA value. The comment explains why: NaN compares equal to nothing, so no cell counts as NODATA. The value is right, but it is set in two places, which makes the member look mutable after construction and splits one decision across the initializer and the body. I am folding the hasNodata choice into the initializer with a conditional and moving the comment with it. This keeps the field settled where it is declared and probably lets it become const later. nodataIsNaN still comes from raster.nodataIsNaN(), and nothing later in the body touches nodata.

Alongside this, RecordBounds goes away. windowForRest fills a lidar::PointStats with one add call per block of whole records, and windowForRecords tests stats.count == 0 instead of any. Whether the batch add reads X and Y from the same offsets as the old per-record load still needs a look. A test should pin down that a raster without declared NODATA matches no cell, even one whose value equals the header's nodata field. It should also check that the windows computed for a file's records match the ones computed before.